Today every refusal from the scripting host command line exits with status 1. That covers a malformed option, like a bad `--play` value, and also a problem found later, like an unreadable descriptor. Scripts that call the host cannot tell "you typed it wrong" from "the run failed". Exit status 2 should mean a bad command line. Other refusals keep status 1, and each still prints its reason.

The `RefusalsSayWhy` test runs each bad invocation through `Host` and expects 1 every time. It also checks that the output contains the reason. I want the command-line mistakes to be reported before any work begins and to exit with 2. Of the cases here, only `--play sometimes` is purely a malformed option, so it moves to 2. The bad or missing descriptor and the "need the descriptor suite" refusals are judged later, so they stay at 1. Rather than write a second test, I'll add a per-case expected status to the existing table. Each row then states its own exit code, and the message check stays as it is.

The host's argument handling probably needs its own exit path that returns 2 for parse errors, separate from the path that refuses a run. A record path that cannot be written is also caught before the plug-in loads. The record test in another file now expects 2 and "cannot write" plus the path, with no output image left behind. I should check that every early check uses the same code, so the two tests agree.